The cassette and disk card are becoming peripherals that are plugged into the machine rather than always wired in. Until that happens, a test that drives the tape deck directly cannot count on the deck answering. The wide-sample WAV test must set up a fully wired machine so it still checks where the tape level is read from.

Each width in this test (9, 28 and 200 bytes) resets the processor with cpuInit(Clock), sets TCOUNT to 1000 and writes a fresh WAV. It assumes the tape deck is already attached to the machine. That no longer holds once the cassette and cards are connected explicitly. The ports test now shows that with nothing connected, port 3Ah reads all ones. It also shows that calling machineConnect brings the real card back. So a test that skips the connect step could read from an absent deck, or inherit a disconnected state left by an earlier test.

I'll include the machine's header and call machineConnect at the top of each loop iteration, before cpuInit. That matches the other tape, disk and monitor fixtures. Connecting once outside the loop would probably also work. Doing it every iteration keeps each SCOPED_TRACE case independent. The assertions stay as they are: the level must still come from the top byte of the first channel, whatever the sample width.